Frequencies held as text are read and written by several separate helpers with different rules. The decimal-comma handling differs between two helpers, and channel files format their numbers their own way. Frequency text should follow one set of rules, so files, sheets and the grid agree.

This header declares four things. `numericValue` and `numberPrefix` read the number at the start of a text. `withDecimalPoint` turns a single comma between digits into a point, but only when the text has no other comma and no point. `fiveDecimals` writes the "###.00000" form: it drops a zero integer part and shows a value that rounds to zero as ".00000". `CsvRecords` has its own `withDecimalPoint`, which only acts on semicolon-separated cells matching a regex. The channel file loader has its own `isDecimalNumber` followed by `toDouble` and `fiveDecimals`. These overlapping rules are the problem.

I am moving frequency reading and formatting into `FrequencyText`. The channel file and CSV sheet code call it instead. `TextValue` shrinks to the plain number reading used for the squelch level, and its header comment says so. The declarations, definitions and `fiveDecimals` tests all go. Any remaining callers of either `withDecimalPoint` or of `fiveDecimals` still need a search. The tests for `numericValue` stay as they are. The formatting cases, such as ".50000", "-.25000", rounding to zero and 145.123456, probably belong in the new module's tests if that output form is kept.